The exporter's tests are harder to read than they need to be. Many statements are wrapped across two lines to fit a narrow column limit. A few spots carry extra scaffolding: a temporary that is used once, a list built by concatenation, and a "-1: not counted" convention for the line count that no row uses. The exit-status table also still has a directory row that I want out of it. I'd like the suite tidied to the wider line length the other test files are moving to, with each data row checked the same way and without changing what the remaining rows verify.

The exporter test file runs the command-line tool through runExporter and checks exit codes, output lines and stderr text against data tables. Several statements are split only to fit a narrow width: the text lambda in sampleLine, the "mp4 and avi" row, the "info, no moov" row, the "record count beyond belief" row, the "floats in shortest form" row and the final QVERIFY2 in exitStatus. The sibling test files are being reflowed to the same longer lines, so I'm joining these onto single lines. The tokens stay the same, apart from the "mp4 and avi" row's file list. Only the line breaks go.

The exitStatus table documents its lines column as "-1: not counted", and exitStatus only compares the count when lines is at least zero. No row passes -1, so that branch never does anything. I'm dropping the comment and the conditional and checking the column with QTEST against run.lines.size(). A failure then names the "lines" column, the way the status check already does. I need the int cast because size() may not return int, and QTEST compares against the column's declared int type. Every row now gets its line count checked, and since none used -1 this doesn't loosen or tighten any row.

The "directory" row passed the temporary directory itself plus the avi clip and expected status 1 with the folder path on stderr. I'm taking it out of this table. The folder local exists only for that row, so it goes too. Whether a directory argument is covered anywhere else still needs a look. If it isn't, that behaviour goes unchecked here, and I accept that as part of slimming the table. The other failure rows, such as the missing file and the unknown format, stay as they are.

In csvFields, the quoted temporary was copied only so that replace could run on it. match.captured(1) already returns a QString by value, so I can call replace on that returned value directly and test isNull on a separate call. Capturing twice costs next to nothing for short test lines. The edge case I care about is an empty quoted field. The group takes part in the match, so captured(1) is empty but not null, and the quoted branch still produces an empty string rather than falling through to captured(2). That is the same as before. An unquoted field still leaves group 1 null and takes group 2.

In samples_data, the "mp4 and avi" row built its file list as drive plus a one-element list. Writing both names out literally reads more plainly. The drive variable still serves the "inner range" row. In samples, QFETCH of arguments moves down next to the runExporter call, which is its only use. The expected-sample computation above it uses files, first and lines, so fetching arguments later is only about reading order.

To check the change, I'll run the suite and expect each remaining row to pass with the same expectations as before. Any mismatch would point at the tidied parts: the lines comparison now applying to every exitStatus row, or the CSV field splitter's handling of doubled quotes and empty quoted fields. The "record count beyond belief" row still expects two lines with csv output, and the "floats in shortest form" row still looks for 0.12 rather than the widened double. Both should behave exactly as they do today.